The poll cycle cannot run without a window-shaped object. Every tick has to call into a seven-method display interface, in a fixed order, to set the link lamp, fill Text1, publish the reading, show the call sign and update the readout and bargraphs. As a result, the main window is tied into the meter logic, and every test needs a fake display that records calls. I want the cycle to read the port, decode the frame, write pending commands and then report what happened. The caller should decide how to show it, so the panel and window can be separated and tested cleanly.

Right now `PollCycle::tick` takes a `PollDisplay&` and drives it throughout. On a rejected frame it sets the lamp red. On an accepted frame `acceptFrame` sets the lamp green, shows the input string, hands `decodeFrame` a callback that publishes the reading, then shows the call sign, runs `ComputeDerived`, and updates the readout and bargraphs. Each command writer also asks the display for `versionValue()`. There is a separate `portClosed` helper only to turn the lamp red. `Form1` inherits `PollDisplay` for all of this, so meter behaviour and widget code are knotted together.

Instead, I'll have `tick` take the version as a plain int and return one of three outcomes: port closed, rejected, or accepted. On accepted, `record` already holds the frame, decoded and with derived values, so the caller can show it afterwards. I prefer this to keeping the interface and slimming it. The three outcomes are all the display ever needed to know, and the record already carries the frame, call sign and reading text. Passing the version once per tick should be harmless, because chkVersion cannot change within one synchronous tick.

There are a few edge cases. On a closed port, the lamp must not be touched; the caller handles that state. Pending commands are now written before the caller shows the reading, whereas before the display ran first. `updateBargraphs` can clamp `PowerDbm`, `ReflectedLevel` and `SwrLevel` in place, so I need to confirm that no command depends on those values. With no publish callback passed to `decodeFrame`, the registry "Reading" must be published by the caller, probably from `record.ReadingText`. That needs a check. `Form1`'s timer handler and the panel need rewiring. Tests should pin down the returned outcome for each case, the command writes using the given version, and the record contents on acceptance.